Generic forms keep their per-form report layouts in their own folder under the station folder, such as RPRTSR/ followed by the form name. Today the report runner only looks in FR3/ or FRF/. A form's layout is therefore never found there, and a missing one is offered for design in the wrong place. A form should be able to name its layout folder and have its layouts found and created there. A folder name that would lead outside the station folder should make the run fail before anything is read or written.

At present findLayout picks the folder only from the kind: FR3 for Kind::Fr3 and FRF otherwise. It joins that with the layout name and asks the StationFolder for the path. If no file is there, a Fr3 layout may be restored through ShippedReportLayouts::Install. After that comes the offer to design a new one. Nothing lets the caller choose another folder, so per-form layouts cannot live with their form.

I'll add a folder to FormRun and pass it from execute into findLayout. When it is non-empty it replaces the kind's default, and when empty the behaviour stays as before. The shipped-layout reinstall only makes sense for the program's own FR3 folder, so I'll skip it whenever a caller folder is given. Otherwise a shipped layout of the same name could be dropped into FR3/ while the form looks elsewhere. The designer fallback already uses *path, so a missing form layout is offered where it was asked for.

The folder comes from the caller, and it may hold several segments. I'll split it on '/', skipping empty parts, and require each segment to pass IsPlainFileName, the same check already applied to layout names. This rejects ".." and similar without trying to resolve paths. A bad folder fails with the same "Dosyası Bulunamadı" message, before findLayout runs.

I'll also expose a static CreateEmptyLayout wrapping emptyLayout for the designer. The test should cover three things. A layout under RPRTSR/FKisi previews, and nothing appears in FR3/. A missing one is designed at the form's path. A folder like "RPRTSR/../.." fails.